The ripper window's CDDB status line is misleading. When a lookup starts, it says "Connecting successfully......" before any contact with the server. When the server cannot be reached at all (no reply in time, a refused connection, a server setting that names no server), the window reports "No record in CDDB!" and resets the artist, album and other disc texts the user may have typed. Only a real "no such disc" reply from the server should reset those texts. Every other failure should keep the user's input and give the actual reason on the status line.

Today `get_cddb` sets "Connecting with CDDB......" and then "Connecting successfully......" straight away, so the first message is never seen and the second claims success before the job has done anything. In `cddbAnswered`, the window first drops answers about a disc it no longer shows, by comparing the selected drive and TOC with `m_lookup`'s. The `NoRecord` branch then calls `showDiscFields` and resets the folder field. The existing test shows that a server setting naming no server ends in that branch too, so the user's "AC/DC" becomes "Unknown Artist". `EntryFailed` only pops a message box and leaves the status line stale.

The success message has to wait for a real event. Setting it in `cddbAnswered` would be pointless, because the final status overwrites it at once. Instead the job gets a `serverAnswered` signal. It is posted to the owner thread after `queryDisc` returns a match and before `readDiscEntry` runs. The window handles it in `cddbServerAnswered`.

That handler needs the same stale-disc test as `cddbAnswered`, so I'm pulling the drive/TOC `memcmp` comparison out into `lookupConcernsShownDisc` and using it in both places. `cddbAnswered` still needs `lookedUpToc` further down, so it keeps a local reference. I'm skipping the message when `m_lookupAfterRead` is set. In that case the status line shows the song count of the disc that was just read, and a progress notice would hide it.

For failures, I'm handling an `Unreachable` outcome separately. It writes "Could not reach the CDDB server: " plus `answer.reason` and returns without touching any disc field. `EntryFailed` also gets a status line, "Could not read the CDDB entry: " plus the reason, in addition to the existing message box. Only `NoRecord` keeps its reset behaviour. Which server replies map to which outcome is decided in the lookup code, and I still need to check that mapping: a 202 reply must stay `NoRecord`, while silence, hangups and garbage should become `Unreachable`. The header needs declarations for the two new private members. The command-line rip should report the unreachable case on standard error and carry on under the disc's read names.

The tests should pin down these cases. The "names no server" case must show "Could not reach the CDDB server: the server setting names no server" and leave "AC/DC" in place. The failed-lookup table should give each case its outcome and exact status text, for example "No record in CDDB!" for "no match" and "Could not reach the CDDB server: no answer within 1 second" for the silent server. Ideally a test also checks that "Connecting successfully......" appears only after the query has matched, and never during a lookup that follows a read.